When the program starts without a reachable D-Bus session bus, D-Bus launches a bus of its own for Qt's first request, and that bus keeps running after the program quits. The program should end cleanly without leaving such a process behind. The test harness should also be able to check that the program really ends.

The harness for the program under test can already wait for a window to appear or to be unmapped. It has no way to wait for the process itself to end, so a test cannot check that the program finishes cleanly once its window closes. The change in main makes sure no session bus gets spawned and outlives the program. An end-to-end test needs to confirm that ending, so I am adding waitForEnd beside the other waits and declaring it in the header.

The method follows the style of the existing waits. It sets a deadline from Clock::now() plus the limit and polls process_.ended() every 20 ms. When the process has ended, it returns the string describing how. After the deadline it throws a Failure that gives the limit in milliseconds and the what description, with output() appended so the program's own messages show up in the report. A test should close the window and then wait for the end. It should also hit the timeout path once, so that the failure text is known to carry the output.